In the import dialog, the preview grid shows its columns at default widths after a file is opened, so values such as identity card numbers get cut off. Columns should be wide enough to show the first rows' values in full, but a very long text should not take over the whole window.

When TfrmImport::OpenFile fills m_gdPreview, it puts one QTableWidgetItem per cell for the previewed rows and never touches column widths. Every column keeps the table's default width, so an 18-character identity card number or a long address is truncated, and the user cannot judge which column to map to which field. I size the columns from their contents right after the cells are filled, then add a little padding for the cell margin. I don't leave the size to content alone, because a long free-text column would push the others off-screen.

So I cap each column at a third of the dialog width, with a floor of 120 pixels so a small dialog doesn't squeeze columns to nothing. Narrow columns stay at their content width plus the padding. A test should confirm that an identity card column shows the whole value, and that one very long text column stops at the cap.